The fast mixer is meant to produce the same bytes as the reference mixer for every song, but the tests only check a few short, well-behaved songs. The mixing rules are being reworked so that the processor's own single operations run whenever values are large enough, with the slower exact route kept for tiny values and rare halfway cases. That makes it easy to slip somewhere unnoticed. The tests need to pin bit-exact agreement on long decays into subnormal values, on awkward fuzz inputs, and on a sum where rounding twice differs from rounding once. Echo checks should also follow the real channel count.

Today MatchesTheReferenceMixer runs three cases: the embedded song at two lengths, one with a few channels muted, and the command song. It copies the synth state, runs the reference, restarts the song and compares chanPos, filterState, trackPos and the echo buffers. The echo comparison loops over channels 1 to 5, a number written into the test rather than taken from playedChannels(). If the channel count ever differs from that, the test either misses echo lines or reads past the ones in use. I switch both loops to run from 1 while j < playedChannels(), so snapshot and comparison cover the same lines.

The mixer's contract is changing. The filter now uses the processor's single operations while x and the state are zero or at least 2^-110, not 2^-60. The volume-and-pan sums now use the processor's fused operation while every v and sum in the run is above that size. Below it, each sum goes through the exact double product, rounded to double and then to single. A run where that first rounding lands exactly halfway is redone frame by frame, and two-sum settles the tie. The size test is only meant to pick a route, never to change a result. The existing cases, though, hardly ever produce values near 2^-110. So I want a case that does.

For that I add a golden song whose echo lines and filters ring down for 32 seconds. According to its note, it reaches subnormal singles from about 25 s onward, so runs late in the render take the slow route and flip between routes as values cross the threshold. It goes through the same state-and-echo comparison as the other cases. Reading it needs a small helper that loads a file as bytes. That helper also serves the corpus test.

Edge inputs are the second gap. The fuzz corpus already holds songs with steep sweeps, unstable filters and extreme arguments; another test only checks that they parse or are rejected. I loop over every corpus entry and skip the ones startSong rejects. For each of the rest I render one second with referenceMixFrames. I then restart the song and render it again with mixFrames in alternating chunks of 700 and 3001 frames, so chunk edges fall in uneven places, and require the byte streams to be equal. To keep a broken directory or an always-failing parser from passing quietly, the test expects more than 100 songs to have run.

The halfway case needs its own exact test, because random songs are unlikely to hit it. I build two instruments whose samples I set by hand. Channel 1 carries 0.5 - 2^-25, and its first sample is 2^-140, which forces the subnormal-safe route for the run. Channel 2's v is 2^-26(1 - 2^-15), and its pan is 1 + 2^-15, so pan*v is 2^-26(1 - 2^-30). That is just below the midpoint between 0.5 - 2^-25 and 0.5. One fused rounding keeps 0.5 - 2^-25, which outputs 5460. Rounding to double first lands on the midpoint and then goes up to 0.5, which outputs 5461.

The test saves the prepared state and runs the reference for 1024 frames. It then restores the state, resets sampleCounter and renders one buffer through renderBuffers. It asserts that sample 10's left value is 5460, which shows the case really is the tricky one, and that the whole buffer matches the reference. Separately, the golden directory probably gains checksum files, so the other corpus test has to skip .sha256 entries as well as .raw ones.